A setup script run through the Windows Script Control can run on and hold up the whole installation. Each setup script should instead run in a separate script-host process that the installer can end once it passes a deadline. That host needs the same language selection and ANSI-to-BSTR text handling the installer already has, without keeping two copies of that code.

Today the setup script file keeps two helpers in its anonymous namespace. AnsiBstr turns single-byte ANSI text into a BSTR that is freed on scope exit. SetLanguage puts a language name on the control. The new script host is a separate source file that creates its own Script Control, sets its language and hands it the code as a BSTR, so it needs both helpers. Copying them would let the two drift apart. I am moving them into the Script Control header, which both files already include. AnsiBstr keeps its behaviour, and SetLanguage becomes an inline SetScriptLanguage. The header then needs oleauto.h for SysAllocStringLen and SysFreeString, plus <string>, and the setup script file drops its own oleauto.h include.

The edge cases stay as they are. Empty text gives a zero-length BSTR, not a null one, so it is not taken as a failure. Only a failed allocation makes SetScriptLanguage return E_OUTOFMEMORY. The host also uses kScriptTimeoutMs, which leaves the setup script file, so I still need to check where it is declared. The tests should pin down the host command line: it must round-trip the language and the code-file path, and every other command line must be rejected.